The call probe measures a two-sided call with audio or with cameras, but it cannot measure a call in which each side presents a screen. Screen sharing has its own picture size and send rate, so the camera figures say nothing about it. We want the probe's call mode to take a screen option next to the camera one, giving the same figures: frames decoded, first picture, encode and decode p95, glass-to-glass p50 and p99, CPU, and optional PNGs. That way screen sharing can be checked under loss and delay the same way cameras are.

Today main accepts --audio or --camera. When --camera is given with side a or b, it calls probe::run_camera_side. That function builds a 640×480 appsrc named lens, draws a coded picture of that size, and reads the code back at camera_width by camera_height. The whole measuring path is tied to the camera shape. Screen sharing is sent at its own fixed size and at ten pictures a second at most, so the probe can't reach it at all.

I don't want a second copy of the side runner. The machinery is the same: join, drive pictures through an appsrc, time their arrival, write PNGs. Only the size, the rate the pictures are expected at, and which source the call video uses are different. So I rename run_camera_side to run_video_side and give it a bool screen. Inside it, w and h are screen_width and screen_height or the camera ones, and shown_rate is 10 for a screen instead of picture_rate. The file-level w, h and block constants become members of Pictures, and read_code takes the size it should expect. The disc drawn in Pictures also needs a bounds check on x and y now that the frame size varies. In main, --screen sets both camera and screen. That way the existing "camera && side" branch handles it, and I only pass the flag along. The usage text and the header comment gain "--camera|--screen".

For edge cases, the source caps still say framerate=30/1 for a screen too. The rate the screen is sent at is a limit inside the call, not a property of the source. That is why the expected rate has to drop to ten, or frames_decoded K/N would look lossy. The rest of run_video_side, where the source feeds the screen rather than the camera and where the timing uses shown_rate, still needs a careful pass.

A unit test in the call-video tests should pin down the behaviour the probe depends on. A presented screen of any source size, either 1920×1080 or 800×1200, reaches the other side at screen_width by screen_height, and the camera stays off. It should also check that stopping the presentation stops screen_sent from growing.